The network-exchange tests have grown into long scenarios that re-check things other tests probably already pin. Examples are the option and file writes, the task and subtask rows, lookup and update text, the XML, bit and extended option texts, job-list and request-id queries, and global parameters. When a field or message changes, several places break at once, and the intent of each test is hard to see. The wanted outcome is a leaner suite. This file should keep only what the exchange layer itself must guarantee: answer records reach the callbacks in order, removals carry no texts, and requests carry their arguments as given.

Today `NetExchangesTest` has several broad scenarios. `RowsTravelFieldByField` drives lookup and update with option text, job info, task-row round-tripping through `getTaskInfo` and `setTaskInfo`, subtask info and the default task id. `OptionsAndFilesTravelFieldByField` checks option and default callbacks, then several fields that `setOptions`, `removeOptions`, `setFiles` and `removeFiles` send. It also asserts the 72-byte request size, the option-text fetches and the default option. `JobQueriesAndCatalogueListsTravelFieldByField` covers job lists, stats ids and request ids. `GlobalParametersTravelThroughTheSession` exercises `YMGlobalParam` through the fake session.

Much of this restates what the task object's own tests should cover, especially the writes. I want each test here to say one thing about the exchange layer and leave the rest to the place that owns it. Before dropping anything I still need to confirm that the owning tests really cover it. That means the writes, the row round-trip, the lookup and update text, the appended job list and `getJobRequestIdFromJobId`, and the `YMGlobalParam` error and `lastError` path. If one turns out uncovered, I keep it here.

I trim rather than rewrite the options-and-files test. It keeps its purpose: records from the answers reach the callbacks in order. So I register the `kGetFiles` answer alongside the options and defaults and call `getFiles` in the same pass. The expected sequence then becomes the six option and default calls followed by the single 'f' call for "/restore/here". This also removes the need to clear `rec.calls` halfway through. A short comment above the test states what it pins and points to the task object's tests for the writes.

For removals I keep what only this layer decides. `removeOptions` with option pointers sends a count of 1, the full 64-bit id and a null `value`. `removeOptions` with plain ids sends a count of 2 and the low half, 5, of 0x100000005. `removeFiles` with names sends a count of 2, "/b" as the second value and a type of 0. The default-option checks stay. An unknown id leaves "caller's" untouched, and a known one yields "alpha". I drop the `setOptions` and `setFiles` field checks, the empty `setOptions` case, `removeFiles` by `TaskFile`, the second id's value and the names' zero optionId, and the size assertions.

The job test shrinks to `CatalogueListsTravelFieldByField`, which starts with `getJobIdsFromBkpStats`. It checks that the text "where" goes out and that flag and number travel as given, compared together as "1 -3" in one expectation so a failure shows both. The compliance-options part that follows stays as it is. With `RowsTravelFieldByField` and the global-parameter test gone, nothing here uses `YMGlobalParam`, so its include goes. I should grep the file for `kGlobalParamGetReq` or `fake->globalParam` to be sure no other use is left. The trailing brace of the tag-filter test must still close correctly once the last test disappears.

The remaining tests should still catch the real regressions of this layer. A callback order or kind mix-up across options, defaults and files would fail the expected sequence. A removal that leaks option text, sends the wrong half of an id, or puts a non-zero type on a name removal would fail its check. So would a stats request that reorders or drops its flag or number. I expect the suite to build with no unused-include warnings and to pass unchanged otherwise.